Highlighting a long line is quadratic when a grammar has an injection that can only begin at the end of the line, as with tagged templates in JS/TS/JSX or fenced code in Markdown. Every step of the line re-scans the rest of it to rule that injection out, so a single long line can freeze the viewer for seconds. The cost should grow only linearly with line length.

The line searcher caches each pattern's search result per line in a SearchSlot, but only in two cases: when a full search ran, or when earliest_match found no possible start at all. When earliest_match returns a position past the current limit, for example the line feed for a `$` injection, nothing is stored. At the next step, which may be only one byte later, the same scan runs again from the new pos. With a match at every byte, that makes the work quadratic. I'll keep that earliest position in the slot together with a flag saying whether a real search backs it. Then any later lookup with pos at or before earliest can reuse it: return false if earliest is at or beyond limit, or else go straight to the engine search without scanning again. The check on s.from still matters, and a slot from a real search still needs its found match to start at or after pos.

To prove the fix, I'll count scanned bytes and searches on the Grammar. The parser test uses a line of 3000 'a's and a `$` injection, and expects scanned bytes to stay within four times the line length. The highlight test builds lines for jsx, js, ts and md and checks that doubling the length costs less than three times as much.